The credit-token command rules only ever test one fault at a time. When a request has two problems at once, say an empty key and an expired time on the same register, nothing fixes which error code the module answers with. A reordering of the checks could then change the answer the POS sees, and no test would notice. I want the rule table to cover pairs of faults and to pin which check answers first. This should include register-setup faults, request-field faults, and a mix of the two.

Each row in the CreditToken rule table has one setup function that takes a ModuleContext, a transport, the request and the expected reply. The helpers available are set for a single register key, manufacturing, and rtc. For a single fault that is enough. To put two faults on one register, though, I need two set calls in one row, and the setup slot holds only one function. I will add a small combinator, both, that runs two setup functions in order. I prefer that to giving set a list of keys, because it also composes with manufacturing or rtc, and it keeps each row reading as a plain description of its faults.

The rows should cover several kinds of pairing. One is two register-side faults on the same register: an empty VK together with an IUT in the past, where I expect SM!VC04. Another pairs a register fault with the register's type: KT 0 with a passed IUT, where SM!VC41 answers. Some pairs come only from the request fields against a KT 1 register. An algorithm of 09 should give SM!VC63, and subclass 16 with a large amount should give SM!VC05. The last row puts a KEN setting on register 11 and pairs it with carrier 02 and a TID, and SM!VC41 answers. Each row but the first repeats the trailing counts that its single-fault neighbours use, so the side effects stay pinned along with the reply.

The table's comment should say the rule outright: when two faults coincide, the check that comes first in the command's order answers. The rows should name both faults and which one wins, so that a reordering of the checks fails with a readable message. The expected codes here are my reading of the current check order, so I still need to confirm each row against the handler before relying on it. The other rows and the Check driver stay as they are.